Process-wide caches each repeat the same static-plus-registration boilerplate so that clearing everything between tests or benchmark rounds reaches them. Some caches never got registered, so they survive a clear and leak state between runs. Every kept value should be clearable, declared one uniform way.

Today keptBox() holds a function-local static SharedCopy<KeptBox> and, through a second static bool, registers a lambda with process_caches::add that calls keptBox().clear(). The same three-line idiom appears across the codebase: regions' kept(), GalleryPools::process(), guestFragments(). Nothing enforces it, and several caches skip it: provinceOptions, the parsed settings in siteSettings and showcaseEntries, and their thread_local handles. So process_caches::clearAll() in MemberDbTest::SetUp or BM_GalleryRebuild probably leaves those values behind. I'd rather fold registration into the declaration than keep adding the idiom by hand.

The plan is a runtime/kept.h with kept::InProcess<T>, which wraps the object, registers its clear() on construction, and converts to T& so keptBox() can still return it. kept::PerThread covers the thread_local handles, and kept::clearAll() replaces process_caches::clearAll() in tests, benchmarks and header comments. Constructor arguments must pass through, since GuestCache takes (256, true). Tests should check that clearAll() empties keptBox() and that a thread's handle is dropped too, not just the shared copy.